When an error escapes an event handler in the client program, only its message text reaches the main window. A lost connection is then recognised by searching that text for a state code. The handler should receive the error itself, kind included, so it can decide from the kind. Separately, message requests should be shown as the program's own dialogs from startup.

Right now main wires TClientApplication's exception handler to TfrmClientMain::HandleException with a QString. notify() flattens a caught db::Error to e.text(). ShellErrorHandler then calls IsLostConnection, which checks the text for "08S0" to decide whether to reopen the connection. The db layer already classifies errors into ErrorKind::LostConnection and similar kinds, so that information is thrown away and guessed back from the text.

I'll change ExceptionHandler to take a const db::Error&. notify() passes the error straight through and wraps a std::exception as db::Error with its message. main's lambda calls window.HandleError(error). ShellErrorHandler branches on error.kind(). Callers that still only have a text keep HandleException, which builds an Error using db::kindOfText.

In main I also call TMessageDialogs::Install() right after the application is created, so that message requests reach the real dialogs before any window opens. The answerer test fixture needs the same install in SetUp.

Tests should check that a LostConnection error takes the reconnect path. They should also check that a plain std::exception is shown as a warning, and that kindOfText still maps an "08S0" text to LostConnection.